Uninstalling an application with a large install log is slow. For every removed file, the uninstaller retries the removal of every ancestor folder prefix, including ones already gone or never present. Folder pruning should stop re-asking about folders it has already found missing or removed, so uninstall stays fast on big logs.

Today RemoveLoggedPaths walks the log backwards. For each line the scope covers, it deletes the file and then calls ForEachPruningCandidate on the file's folder part. For each candidate prefix the PruningGuard allows, it calls services_.RemoveFolder. The rule works on characters, so a log of thousands of files in a few folders makes many removal calls per line. Most of them target prefixes that end mid-name, or folders already removed. The bool result can't tell "not there" from "there but kept", so the loop can't learn anything from it.

I'll make RemoveFolder return Removed, Kept or Absent, and put the walk in a FolderPruner that owns the guard plus a set of folders known to be missing. Pruning only removes, so a folder that is missing or removed once stays that way for the rest of the walk. Kept must not be cached, because a folder emptied later has to be tried again. Cache keys drop trailing backslashes so "X\" and "X" match, and an empty key is skipped. Both Win32Services and SandboxServices need the new return: the Win32 not-found and invalid-name errors, and a sandbox parse failure, mean Absent, while a root means Kept. RemoveWhenReleased should compare against Removed. The contract test should pin down that a non-empty folder, the same folder with a trailing backslash, and a file all give Kept, and that a partial name and a missing nested path both give Absent.